Several tests of the main window each build the same start options by hand. They put the pseudo-terminal's slave end as the only port and make a fresh SQLite file in a temporary directory as the server. The same three or four lines are copied into each of these tests, so a change to how such a window is set up has to be repeated in every copy. The wanted outcome is that this common setup is written once and reused, with each test's behaviour left unchanged.

In linkShownInTheWindow, clearTable and staleReadingsTellThemselves, I see the same sequence. It declares a StartOptions, sets ports to { pty.slave() }, and sets server from TestDatabase::createSqliteFile(dir). Only then does it build TMainForm with noPorts. I want one small helper next to the anonymous-namespace helpers, before the test class. It takes the PtyPair and the QTemporaryDir by const reference and returns the filled options. Returning by value works because TMainForm already receives an options value in these tests. Where the form is the only user of the options, I can pass the call straight into the constructor.

clearTable is different. It is data-driven, and its options variable is also used after the form is built, so there I keep a named const local set from the helper. Before making it const, I probably need to check that the rest of that test only reads it. The directory and the pty must still outlive the form, and they do, because they stay locals declared before it. The helper only uses them to make the path and the port name. There is no new behaviour here, so no new test is needed. The existing three tests are the check that passing the helper's result gives the same window as before.